The accessibility audit sometimes reports a tree or list view's rows wrongly when a folder has just been read in the background. Its results then differ from what a screen reader would see a moment later. The audit should check item views against their current contents, so that findings are reliable.

Right now `problemsOf` takes the window's accessible interface through `QAccessible::queryAccessibleInterface` and walks the tree. For item views, the toolkit's accessibility layer builds a tree's rows from the view's own internal row list, not straight from the model. When the model changes, for example when a folder finishes loading in the background, that list stays stale until the view lays itself out on its next event-loop turn. The audit can run before that turn, so it sees old or missing rows and reports problems that a real screen reader would not meet.

Running the event loop from inside the check is one option, but it is unpredictable and could do other work. I would rather call `doItemsLayout()` on every `QAbstractItemView` found under the window before querying, so the walk reads the same rows a later screen reader query would. This needs the `QAbstractItemView` include. Calling the layout on a view that is already up to date should not matter. A test should fill a model asynchronously, run the audit right away, and check that the new rows are visited.